The site lifecycle tests (new site, cancelled open, opening an old file) still check tree captions, the current detail view and the workspace's loading flag. The workspace no longer owns the tree, views or event state, since those have moved to the editor layer. The tests should check only what the document holds, so they keep covering lifecycle behaviour without depending on presentation.

Today these lifecycle tests reach into the workspace for UI-facing state. A fresh site expects the tree root to read "Panels 0 / Loops 0" and the current view to be kSite. A cancelled open expects State().Loading() to be false. The sales-channel rewrite test checks a window caption of "Site : Depot". The main form test now builds an action::Editor over the workspace and asks the editor for Views(), and the site properties code is turning into free functions over SiteData. So views and the tree probably live outside the workspace now, and these assertions belong to editor-level tests.

I will replace each presentational check with the data it reflected. The new-site test checks that Doc().Db().Count("Panels") is 0. The opening test checks that the SiteName field reads "Depot". The loading-flag check goes away entirely. The main form tests already cover the tree text and the current view through the editor. The saved-flag check after opening stays, because it is document state. I still need to look at whether anything else in these tests touches the workspace's Tree or Views.